Some tests need a database that holds a realistic amount of invoice data: many invoices, each with many positions, and enough text per row to fill real data pages. Today the test helpers insert a single position at a time from C++, so building such a volume is slow and clumsy. The shared test data helpers should offer a quick way to fill a fresh test database with a chosen number of invoices and positions per invoice, so that work on larger data sets can be checked in tests.

The shared test data code has helpers such as insertPosition, which writes one POSITIONEN row per call with a document number, position number, BEB record and price. Calling that in a C++ loop for thousands of rows means one statement per row, and every row would carry the same small values, which gives little real data volume. I want the loop to run inside the server instead. An EXECUTE BLOCK with INVOICES and POSITIONS as input parameters does this in a single call, and a commit at the end makes the data visible to whatever the test opens next.

The new insertManyInvoices first writes the master rows the invoices depend on: customer 1 and BEB record 1 with VAT rate 7. Because these have fixed keys, it only fits an empty database. The caller has to know that, or the first inserts will collide. Invoice numbers are 'R20110305' followed by the index, left-padded to five digits with zeros. They stay unique and sort in order as long as the index has no more than five digits. Beyond that, LPAD probably cuts the value and numbers would repeat, so callers should stay within that range. Each position gets a HINWEIS note built from several UUID strings joined together and cut to 250 characters. The text differs from row to row and does not compress to nothing, so the rows take up real space. I still need to check that the HINWEIS column is wide enough for 250 characters.

A zero for positions should give invoices without positions, and a zero for invoices should give only the master rows. A test using the helper should confirm that RECHNUNG ends up with the requested number of invoices and POSITIONEN with invoices times positions rows.